When a peer sends an unterminated run of garbage longer than any real CAT text, the receive framer drops it once, but the rest of that run keeps arriving. It then gets glued to the next real command and handed on as a bogus piece. After such a run the stream should come through clean again.

Today `feed` appends the text, and if the unterminated tail past the last ';' is longer than `kMaxCommand` it truncates back to the last ';' and reports those bytes in `discarded`. That holds only for the bytes already in the buffer. The garbage usually goes on in later calls, and whatever of it comes before the next ';' is joined to the next real command and split out as one piece. The end of a garbage run cannot be told from the start of the text after it. I will not try to guess a command boundary inside the run. I remember that we are inside a garbage run, and on the next feed I drop everything up to and including the first ';'. The one command glued to the end of the run is lost, and the header comment has to say so. `clear()` also has to reset this state.

There are some edge cases. If a resync feed holds no ';' at all, everything in it is dropped and the framer stays in the garbage run. After a resync drop, the same feed can again hold an overlong tail, so `discarded` must add up both amounts and not overwrite the first. A test should feed an overlong run and then "morejunkFA;IF;". It should check that only "IF;" comes out and that `discarded` counts all the junk plus "FA;". It should also check that `clear()` during a run lets the next command through whole.